The glyph painter cannot draw an edit (pencil) icon or a delete (trash can) icon. Buttons that edit or remove items therefore lack a matching symbol, or fall back to text or a mismatched glyph. Add both icons to the painter, drawn in the same thin-stroke style and colour handling as the existing glyphs, so that edit and delete actions look consistent with the rest of the interface.

GlyphPainter::paint switches on the Glyph value, builds a QPainterPath in what look like 16-unit coordinates, and calls strokeUnits with the colour and a stroke width before restoring the painter. Nothing handles a pencil or a trash can, so I need new cases. Each one builds a path in the same unit space and strokes it with strokeUnits at width 1.2, so it scales with the box like its neighbours. I stroke outlines rather than filling shapes to keep the line-art style. The pencil is a closed slanted body with a short inner line marking the ferrule. The trash can is a lid line, a handle, a tapered bin and two ribs.

The Glyph enum probably needs pencil and trash entries added elsewhere. Any exhaustive switch or name mapping over Glyph still needs a look. A test should check that both glyphs paint non-empty pixels inside the box in the given colour.